The benchmark reports how many microseconds per asteroid the month-long perturbed arcs cost beyond two-body motion, against a goal of under 10. It does not say why. Alongside that cost it should report how many integration steps and how many force evaluations each asteroid averages over the month. Then a slow result can be put down either to too many steps or to expensive steps.

The setup loop already propagates the asteroids with `movimiento.Propagar` into `d.estados` and collects step statistics into `d.pasos`, a `ef::CuentaPasos`. The month-long set `d.mes` is only timed. Its accepted steps, rejected steps and evaluations are never counted, so the month line prints a bare per-asteroid time. I'll add a second counter, `pasos_mes`, to `Datos`. In the same setup pass I'll propagate every element in `d.mes` once, from its epoch relative to `ef::kJ2000` to the same `t`, accumulating into it. I keep it separate from `d.pasos` because that counter belongs to the reduction run, and mixing the two would blur both figures.

The printed line gains two averages. Steps per asteroid is accepted plus rejected over `kAsteroides`, since rejected steps cost force evaluations too. Evaluations per asteroid is `evaluaciones` over `kAsteroides`. Both are cast to double before dividing so the integer counts don't truncate. This assumes `d.mes` holds `kAsteroides` entries, which needs a check. The extra propagation runs outside any timed region, so it adds setup time but leaves the measured figures alone. Nothing here needs a unit test. Checking it means running the benchmark and seeing that the counts look plausible for the integrator.